Undo, redo or the object store during a continuous turn break that turn: later ticks show the wrong matrix and drop segments onto the wrong axis. A running turn should keep its axis, matrices and segments, while restored scenes still show only the segments of turns they hold.

Right now DrehstreckenZurueck writes the saved DrehungErfolgt and Lotgerade back whenever a kept scene is restored. That works for a still scene, but during a run it swaps the axis out from under the timer, so the next tick rotates and shows segments about the wrong line. The root cause is that one state serves two jobs: which turn is latest, and whether the picture shows it. I split these with a DrehungInSzene flag and leave the rotation state alone. A restore only decides visibility: the flag is true when the kept state names a turn and equals LetzteDrehung. While DrehModus is above 0 the restore changes nothing.

DrehstreckenJetzt then reports an empty state when the scene does not hold the turn. Drehstrecke has to check the flag. Every accepted turn, the axis turn, and the reset paths set it. AlleDrehungenRueckgaengig and OhneDrehungLaden clear it, so a loaded file stays free of segments even after the matrix window names a turn again. Tests should check that ticks keep the x matrix and x-axis segments across undo, redo and the store. After the turn stops, undo should hide its segments and redo should bring them back.